Every matched file currently reports all the `has`, `no` and `not` condition tags that any of its lines had. Most files have the tags they are asked about, so each file repeats the same list. Each tag should be reported only the first time a file under the current rule has it. Seeing it once is enough to tell that the tag occurs.

Right now `ComparisonTake::tagsSeen()` walks the comparison's watched tags and returns every tag whose leaf was `seen` in this file. `MatchWorker::match` stores that list in `done.tagsSeen` for every file. So the same tags come back file after file, and whatever consumes them probably just needs to know that a tag occurs at least once. I'll keep a per-worker `m_tagsReported`, a `std::vector<char>` indexed like `held`/`seen` by the condition's leaf. A tag is reported only if it is seen and not yet marked, and then it is marked. The vector is sized lazily to `held.size()`.

It must be cleared in `takeNewRule()`, because leaf indices and tags belong to the rule. This state is per worker, not global. With several workers, each may report a tag once, so the consumer probably still has to tolerate duplicates; that needs a look. I'll update the `tagsSeen` doc comment to match. A test should check that two files with the same tag under one rule report it only for the first. It should also check that the tag is reported again after the rule changes.